Replacing the open map or closing the program throws away unsaved changes without a word. The user should be asked whether to save a modified map first: yes saves it, no discards it, and cancel keeps everything as it was. A failed open should also leave the current map untouched.

Right now, when SingleDocTemplate::OpenDocumentFile replaces a document, it calls OnCloseDocument and clears the modified flag without asking. FrameWnd::OnClose destroys the window directly. Edits are lost either way. I want one place on the Document base that both paths call. If the document is not modified, it returns true. Otherwise it asks "Save changes to <title>?" with yes/no/cancel. Yes goes through DoSave with the current path, so an untitled document gets the save dialog. No returns true. Cancel returns false. Putting this on the base class, as a virtual next to DoSave, means the template and the frame need no knowledge of CMapDoc.

The displayed name falls back in order: the path, then the title, then GetDocString(1), then "Untitled". The text comes from a resource, with a built-in default in case that resource is missing. If the user picks yes but the save fails or the dialog is cancelled, the result is false, so nothing is replaced.

Base OnOpenDocument now clears the path, and the template then sets the opened one. This is so CMapDoc can validate the file before resetting. Also, the template must not turn an existing document into an empty one when the open fails.

Tests should cover four cases: a modified doc with cancel keeps the frame and the document, no replaces it, yes saves first, and an unmodified doc never prompts.